The folder window used to pick where the declaration file is written is hard to use from the keyboard. A path typed into its box should be taken as it is when it names an existing folder that can be written to. Otherwise the window should say why it is refused: the folder does not exist, the path is a file, or the path is not absolute. It should stay open when it refuses. "Nova pasta" should create a folder inside the one shown and let the user name it in the tree. In the generation window, the CNPJ and CCM boxes should show their whole text.

Today the generation test fills the declarant with "btnLocalizaDeclarante" and checks only the CCM text before moving on to the month. It never checks the CPF/CNPJ box, and it never checks whether either box is wide enough to show its formatted value. A formatted CNPJ such as "11.222.333/0001-81" is long, so a cut-off box is easy to miss. I want the test to compare that text too. For both boxes I will use a shared helper from the test support that checks the text fits. The totals test in the fiscal tab needs the same check, so the helper belongs in a common header and not in this file.

The folder window, TfrmSelecionaDir, is covered only by the existing test of CaminhoDePastaValido. That test checks that an empty string and a relative path are invalid and that a real temp folder is valid. It does not cover what the user sees when a typed path is refused, or the "Nova pasta" button. I want a test that drives the window itself through escolhe(). Checking the validation function alone would not prove that the window shows the reason and stays open.

The refusals to cover are a path that does not exist, a path that names a plain file, and a relative path. For the file case I will create "nota.txt" in the shell's world folder with QFile. Each refusal must produce exactly one prompter message, with the wording fixed in the test: "A pasta … não existe.", "… não é uma pasta." and the message asking for the full path starting from the root. After each refusal the window must still be visible. I press Return in edtCaminho rather than clicking btnConfirma. That also pins down that "Confirma" is the default button, which is what makes keyboard-only use work. To take key events reliably the window has to be active, so I will set it active and wait for that first.

For "Nova pasta" I set the box to the root and click the button. The box should then read root + "/Nova pasta" and that folder should exist on disk. The name is then edited in the tree, so the focused widget should be a QLineEdit inside janela.arvore. I select all, type "saida" and press Return. The rename reaches the file system asynchronously, so I wait with QTRY_VERIFY until root + "/saida" is a folder. After that, the box should follow the tree to the renamed folder. Confirming should return the path with a trailing slash, as escolhe() already does for chosen paths.

escolhe() is modal, so the whole sequence runs from a QTimer::singleShot. A failed QVERIFY inside the lambda returns early and would leave the modal loop hanging. The wrapper therefore clicks btnCancela if the window is still visible afterwards, so a failure ends the test instead of blocking it. I record the box text before confirming in an outer variable and compare it after escolhe() returns. That way the check that the box followed the rename is reported on its own, outside the timer.

The production side has to match all of this. The dialog must validate on accept and report through the prompter with these exact messages. It must make "Confirma" the default button. It must create and open the editor for the new folder, and update edtCaminho when the folder is renamed. Those parts of the dialog still need a look to confirm how they behave now. The generation dialog's mask widths may also need adjusting so the new whole-text checks pass.